Date queries that look up the previous workday for many days in a row, such as the substitute-day computations, are slower than they should be. Every lookup re-examines the whole holiday list to find its latest year, even when nothing could have changed since the lookup just before it. We want such runs of lookups to skip that repeated work. The results must stay exactly the same, including the coverage check and warning, and any change to the holiday list, any Python code in between, or any non-native date must still be noticed.

Right now every call to `workday` goes through `first_step`, `fetch_holidays` and `holidays_and_dates`. That last one asks the loader for the holiday list and then calls `latest_year`. `latest_year` always calls `holiday_index.refresh(holidays)` before it will use the cached `max_year`. Probably that refresh has to confirm the index still matches the list, which costs time in proportion to the list. `substitutes` calls `previous_workday` once per day, so a single query pays for that confirmation over and over. Nothing in between could have changed the list. On top of that, `previous_workday` builds a fresh "prev" string every time.

My plan is to carry a small piece of state through a run of `workday` calls. I'll declare a `WorkdayChain` with a single `holidays_trusted` flag next to the `workday` declaration, and pass it as an optional pointer. `substitutes` makes one chain and hands it to every `previous_workday`. The two spots in `month_last_weekday` each make their own. When trust is set, `latest_year` skips `refresh` and only checks that the list it was given is the same object as `holiday_index.list`. If that identity check fails, the index is not used, and the general path runs exactly as it does today.

Trust has to be earned anew on every call. `workday` reads the flag and clears it straight away, so any early return leaves it false. It sets the flag again only at the normal end, and only if `settled` holds and `q.lists.holidays_checked` is true. Per the comment I'm adding there, `settled` means only native steps happened since the list was checked. `holidays_checked` already requires both years to be native. Trust also has to survive the loader call itself. So `call_loader(FN_GET_HOLYLIST, &quiet)` reports whether it ran without executing Python code, and `holidays_and_dates` passes `trusted && quiet` into `latest_year`. When `previous_workday` cannot take the native path, it goes through `call_global`, and then it clears the flag itself. The `trusted` parameter is threaded through `first_step`, `fetch_holidays` and `holidays_and_dates`, with a default of false on `first_step` and `holidays_and_dates`, so every other caller behaves as before.

I thought about simply caching the latest year for the length of a query. That would miss a loader that hands back a different list, or Python code that changes the list between steps. The identity check together with the "quiet" signal covers both cases cheaply, and I don't need a broader invalidation scheme. Clearing the flag on entry, rather than on each failure path, keeps the rule simple: only a clean previous call vouches for the next one.

Two smaller savings come along with this. `previous_workday` uses the interned `st.n.prev` instead of `new_str("prev")`. `DateValue::year_number` switches to a new `civil::year_of_ordinal`, which estimates the year from the ordinal scaled by 400/146097. It then corrects by one either way using `days_before_year`, instead of building a full civil date. Those corrections need checking around year boundaries and leap centuries.

Tests should confirm that substitute and last-weekday results, and the coverage warning, match the untrusted path over ranges that cross years. They should also check that a loader returning a new list object partway through a run is caught. Runs that include a non-native date or fall back to `call_global` must not carry trust forward. Finally, `year_of_ordinal` should agree with `from_ordinal(...).year` on the first and last day of many years, including 1, 100, 400 and 9999.